Emptying or deleting a table that is not currently open should work on its own: the core opens a temporary cursor of the table and closes it again. That cursor must honour the table's own properties (here, exclusive access), and it must leave nothing open behind. Afterwards the table stays closed, reopens with zero records after emptying, and no longer exists after deletion.

When EmptyTable or DeleteTable is called on a TAdsTable that is not Active, the core has to get hold of a handle from somewhere. It should open a temporary cursor for the table, passing the table's own properties. With SetExclusive(true) set, the open options to the engine have to be 1, and the name has to be the full path, data directory plus "\Many". The cursor must then be closed on exactly the handle that was opened, so NobodyHasOpen holds and the table is still inactive afterwards. I still need to check how the current path opens that cursor. It probably ignores the table's properties or fails to close the handle, so the fix belongs in the core's temporary-cursor routine rather than in the test.

The test uses EngineRecorder to pin down several things. Emptying causes exactly one open and one close, with matching handle. A later Open shows RecordCount 0. DeleteTable removes the file and leaves the table inactive. The total number of opens is 3 by the end: the empty, the explicit Open, and the delete. So DeleteTable also uses a single temporary cursor.